On a PostgreSQL station, init-db and upgrade-db create or update the station tables, but they set up no restricted login for the desk. So the desk ends up using a fully privileged account. We want both commands to also set up a desk role, velnor_desk by default or a name the user picks with --desk-role NAME. That role may read the contracts and read, add and change bonus rows, and do nothing else.

Today init-db takes only --demo. It checks that the station database is empty and then calls CreateSchema. It writes "station tables created" and grants nothing. upgrade-db takes no options at all; inside its own upgrade transaction it adds the TransferId column and its unique index. The command table lists --demo for init-db and no options for upgrade-db. Its summaries say nothing about a role. I want one shared option, kDeskRole, defined with the other CommandOption constants and given to both entries. Parsing goes through a DeskRole::From helper so both argument structs read the flag the same way. Granting goes through one GrantDeskRights call. upgrade-db then gives an existing station the same rights a fresh init-db would give.

For init-db I wrap the schema creation and the grant in one sql::Transaction. That way a failed grant leaves no half-made station behind. In upgrade-db the grant goes inside the existing transaction, before Commit. GrantDeskRights returns a message, and each command prints it only when it is not empty, probably so SQLite stations stay silent. The summaries need new lines describing the role, and the usage-text test has to pin down the wider init-db syntax column and the new wording.